Header reading is implemented twice, once in the extension lister and once in the header-saving path, and the two disagree. One gives up on a short or interrupted read. The other quietly accepts a file that ends before its END card as if the header were complete. Both should read headers the same way, with the same failure reporting.

Right now `read_header_at` grows its buffer only when `got == *capacity` and issues a single `pread` per block. Any short or interrupted read counts as "no header". `save` reads in chunks of growing capacity and retries on EINTR. But if the file ends before an END card, it sets `length_` to whatever it got and reports success, so a truncated header gets treated as real. Both then call `fits_header_length` on the accumulated bytes.

I'll put one reader next to `fits_data_unit_length`. It reads block by block through `read_fully` and stops at the first card starting with "END " other than the header's very first card. It fails with ENODATA when a block comes up short. It grows whenever the next block would not fit, so a caller can start at capacity 0 and keep its buffer between calls.

`save` then branches on errno: ENOMEM becomes the out-of-memory message, anything else becomes `read_failed`. This makes a truncated header a failure, which is a deliberate behaviour change. The function also needs a declaration where both callers can see it.

Tests should cover:
- a header spanning several blocks;
- END in a later card of a block;
- a file cut off mid-header giving -1 with ENODATA;
- reuse of a buffer across successive extension headers.